When a page move's row count hits a lost connection (reconnection off, or a reconnect that fails), paging should not act as if the count were zero. The loss should be reported once, and the query should stay on its page with its rows, page numbers and counts unchanged and no page-change callback.

Today every page move first counts rows with the server's GetRowsFromQry, and a failed count becomes 0 rows and 0 pages. A count that fails because the connection is gone falls into the same case. The query then moves or reloads on a count of zero, and the loss may be reported again by what follows. I want a count lost with its connection to stop the move cleanly: it is reported once, nothing moves, nothing is loaded, no callback runs, and nCurrentPage, nTotalRows and nMaxPages keep their values.

To tell a lost count apart from a real 0, I'll use a count that returns nullopt on failure. I'll also compare the server's count of lost connections read before and after the statement, which separates a loss from a count the server refused. A refused count probably keeps its current meaning of 0 rows and 0 pages. The header comment has to describe this new case.

The test kills the connection with reconnection off while the query is on page 2 of 3. It then checks that exactly one lost-connection report arrives, that the page and counts stay the same, that the page-change callback is never called, and that the first row is still id 11.